A POP3 STAT reply that gives a message count too large for an int is not treated as an error today. The count is clamped to INT_MAX, and the mail check then reports that huge number as if it were real. Such a reply should fail the status step, the same way a negative count already does. That way the user sees "cannot be retrieved" and not a bogus mail count.

Right now ParseCount reads the number after the first blank or tab with strtol into a long. It then clamps the result into int's range before Judge sees it. Judge only rejects values below zero. Anything above INT_MAX arrives as exactly INT_MAX and passes as a valid count, and Judge cannot tell an honest INT_MAX from an overflow. The clamp throws away the information Judge needs.

My fix is to have ParseCount return a long long parsed with strtoll and no clamp of its own. strtoll still holds values beyond its range at its limits, so a 20-digit count comes back as LLONG_MAX. Judge then rejects anything below zero or above INT_MAX and narrows to int only after that check. Making ParseCount reject out-of-range values itself would also work, but keeping it a plain parser puts the policy in one place next to the negative check. On failure the count is left as it was. Steps that are not the status step must keep ignoring the count entirely. Tests should cover 2147483647 passing as INT_MAX, 2147483648 and a 20-digit count failing with the count unchanged, and the non-status step still succeeding on those lines. The fuzz oracle also needs its helper to stop clamping, so it compares against the same 0 to INT_MAX range.